The benchmark for appending history records still refers to the text-file helpers under their old `kelvane::textfile` names. The rest of the project now reaches the file and encoding helpers through `kelvane::platform`, so the benchmark no longer matches and needs updating to build and keep measuring the same work.

The benchmark has two cases. BM_AppendLocked times `appendLine` on a scratch file. BM_AppendUnlocked encodes the record plus CR LF once as ANSI without a byte-order mark, then on each iteration opens the file with O_APPEND and writes the bytes directly. Both cases call helpers under `kelvane::textfile`: `appendLine`, `encodeText` and `TextEncoding::Ansi`. Elsewhere in the project these helpers are now called through `platform::` (`LockedFile`, `decodeText`, `encodeText`, `readFileBytes`, `writeFileAtomically`, `detectEncoding`), and `fromAnsi`/`toAnsi` have moved there from `text::` as well. So the old spellings here probably no longer compile.

The fix is a straight rename to `kelvane::platform`, with the same arguments and the same loop. That keeps the two cases comparable, which is the reason the benchmark exists. I would not add a namespace alias for the old name: the other callers have been updated directly, and an alias would hide the move. There is nothing new for a test to pin down. The benchmark just has to build, and the unlocked case has to keep writing the same ANSI bytes with CR LF.